The help for `targets` explains what `--check` reports for each server: reachable, host key unknown, login refused, folder missing, or another failure. It says nothing about the exit status. Anyone scripting around `targets --check`, such as a cron job or a pre-publish step, has to parse the text to learn whether every server answered. What's wanted is for `targets --check` to exit with status 1 when a server is not reachable, and for its help to state this. The existing explanation should stay as it is, so current translations of it still apply.

Today `TargetsDetails` returns one long `Translated(...)` string. It covers the settings file, the publish paths, the installs and their prefixes, the journal-based holdings, the servers and the `--check` outcomes. It ends with "Creates nothing." Nothing in it tells a script what `--check` means for the process's exit code. So the behaviour of the command and its documentation can drift apart without anyone noticing.

I'll add one sentence: "With --check the exit status is 1 when a server is not reachable." The obvious alternative is to splice that sentence into the existing paragraph before "Creates nothing." I'd rather not, because that paragraph is a single msgid. Editing it would turn every existing translation of the whole block fuzzy or stale, just for one new line. Instead I keep the old text byte for byte and append a second `Translated(...)` call. Translators then only see one new short string, and the old block keeps its translations.

Concatenating needs care. `Translated` probably doesn't return a `std::string` that supports `+` directly; it may give back a `const char*` or a view. So I wrap the first call in `std::string(...)` before adding the second. `ConfigDetails` and `TrustHostDetails` only get their indentation brought in line with this layout. Their string literals stay identical, so their msgids don't change and no translation is touched.

The wording "not reachable" needs a check against what the command actually does. `CheckText` calls a server "reachable" only when the outcome is `Outcome::Done`. Host key unknown, login refused, folder missing and any other failure are all reported as something else. I'll read the help sentence as covering every outcome other than `Done`, and I still need to confirm that the `targets` command computes its exit status the same way. A host whose key is merely unknown is probably "not reachable" in this sense, and a script would want to notice that. A server listed with a configuration problem (a bad URL, say) is printed with that problem and without its holding or check line. Whether that counts toward the exit status still needs a look, and the help should stay true either way. Without `--check`, no connection is made, so the exit status should not depend on the servers at all. Nor should it when the settings file names no servers.

Beyond this file, the new sentence has to reach the message catalog, which probably means re-extracting strings. The command's own exit handling has to agree with the sentence. The related rework in the targets command, which now gathers `ServerTarget` entries with an optional `check`, is where that decision probably lives. That rework also adds `CheckReason` beside `CheckText`, which gives the reason for a failed check without the leading words. It also starts translating headings like "Servers:" and " (left out of server)".

A test should pin down three things. First, the `targets` help text contains the exit-status sentence, and the old block appears unchanged before it. Second, `targets --check` exits with 1 when at least one configured server fails its check, and with 0 when all are reachable. Third, plain `targets` exits with 0 even when a configured server could not be reached. I'd also check that the `config` and `trust-host` help output is unchanged by the reformatting.